The two labels on the frameless main window are flat rectangles with no edge. The "Exit" label at the top and the "0%" progress label lower down are hard to pick out against the window. They should look like old-style controls. The Exit label should appear raised, like a button. The percentage label should appear sunken, like a readout field. The bevel should use a consistent light and dark shade and should not depend on the system theme. The labels must keep their current size and position.

Right now MakeLabel builds a QLabel with a fixed geometry, centred text, no focus, mouse tracking, and a palette that sets only Window and WindowText. No frame style is applied, so both Label1 ("Exit", light grey background) and Label3 ("0%", system window colour, black text) draw as plain filled boxes. Nothing signals which one is clickable and which one is a display.

The simplest fix is to let QFrame draw the bevel. I'd pass a QFrame::Shadow into MakeLabel and call setFrameStyle(QFrame::Panel | shadow). Panel with the default line width gives a one-pixel edge drawn inside the label's area, so the existing geometry constants like Label1Geometry and Label3Geometry stay valid and nothing moves. I prefer this to hand-painting in an event handler or subclassing, because the helper already centralises label setup and QLabel inherits QFrame.

Panel shading is drawn from the palette's Light and Dark roles. Those vary by platform style, so I'll set them explicitly in the same palette the helper already edits, as fixed constants: 250,250,250 for light and 112,112,112 for dark. Label1 gets Raised and Label3 gets Sunken. Both call sites in the Form1 constructor need the extra argument, and any other caller of MakeLabel will need a look.

One edge case is that the frame takes a pixel on each side of the content rect. The 46×16 labels have little room, so the text may need checking for clipping. A test should confirm each label's frameShape is Panel with the expected shadow, that the Light and Dark palette roles hold the fixed colours, and that the geometry is unchanged.